The test sources do not follow one brace style. Function definitions, helpers and TEST bodies open their brace on the same line as the signature. The project wants that brace on a line of its own, while braces after if, for and similar statements stay where they are. The mismatch makes headers harder to scan and keeps a formatter check from passing cleanly. The terminal backend tests in this file should be brought into line with that style, as part of the same sweep over the other test files. No behaviour of any test may change.

This file tests the terminal backend through a pseudo-terminal. It has small child-side helpers such as report, report_modes, report_view, show_frame, use_terminal and start_like_the_program, parent-side checks like expect_restored, several body_ functions that run in the child, and the TEST cases that call pty_run with them. Every one of these definitions opens its brace on the signature line. Inside the bodies, the for loop over SIGSEGV, SIGABRT and SIGFPE also opens its brace on the same line. That is the rule the wanted style keeps for control statements.

Nothing is wrong with what the code does. The problem is consistency. The formatter setup probably now wraps the brace after a function definition, so every definition here would show up as a formatting difference. The sibling test files for glyphs and palette, the key parser and the frame encoder need the same treatment, so this is one step in a wider sweep and not a rule for this file alone.

I could hand-edit only the definitions someone is likely to touch, or leave TEST bodies alone because they are macros and not plain functions. Either way the tree stays mixed, and any later reformat would reopen the question. The formatter treats the TEST macro expansion like a function definition, so TEST bodies get the brace on its own line too. The glyph test in another file also has its ramp initializer reflowed into wider rows by the same reformatting. That points to running the formatter over the files, not picking lines by hand. I keep the edit purely mechanical: move the opening brace of each function and TEST definition to its own line and touch nothing else.

A few places need care. Statement-level braces must stay attached: the for loop in the fatal-signal test, and any if inside the bodies. Multi-line signatures, like expect_screen_shows in the encoder tests, take the brace on the line after the last parameter. Global variables such as fatal_signal and constants such as RESTORE and ENTER are not functions and do not change. Comments above functions, like the one about the program's start-up order, stay right above their definitions. The escape strings in RESTORE and ENTER must come through byte for byte, because expect_restored compares the tail of the pty output against RESTORE exactly. A careless edit there would break the tests for real and not just move whitespace.

Beyond this file, the other test files in the sweep get the same brace move. It is probably worth a look whether non-test sources are meant to follow in the same pass or later. The formatter configuration itself should carry the rule, so new code lands in the right shape without anyone having to remember it.

No new test is needed, since nothing observable changes. What should hold is that the whole suite still builds and every TerminalBackend case behaves as before. That covers the double open and restore, the suspend and continue with a full redraw, the centred redraw on resize, the stop signal asked once, the fatal signals still ending the process by the signal, and the refusal when output is not a terminal. A formatter check over the test directory should then report no differences, which pins the style down from now on.